Several separate places in the forms GUI each keep their own hand-written switch listing which control kinds count as fields, lists, navigators, clickables, and so on. A new kind has to be added to every one of these, and missing one leaves a control with the wrong behaviour. Each kind's traits should be declared once and read from that single source everywhere.

In this file, `ApplyColors` asks a local `IsField(Kind)` whether to paint a control's back colour into `QPalette::Base` and its fore colour into `Text`. That helper is a switch over TextBox, MaskedEdit, ComboBox, ListBox, DirList, FileList, DriveList and Grid. The key handling and the model's control factory keep their own parallel switches for navigation, lists, clicks-on-release and construction, and the widget factory does the same. These lists overlap but are maintained apart. I am moving all of them onto a per-kind traits record in the forms layer that `forms::TraitsOf(kind)` returns. Here that means dropping `IsField` and reading the `fieldColors` trait.

I keep `fieldColors` as its own flag rather than deriving it from the widget category. Grid is a field for colouring, but it is not one of the list kinds that find an item by typed letter, so "is a list or an edit" would give the wrong answer for it. The traits table should mark exactly the eight kinds the old switch listed, and nothing else. Buttons, labels and frames must keep taking the non-field palette branch. A test should check `fieldColors` per kind against that set.